The outreach test files each carry their own copy of the same small helpers. These copies load a phase table from the "order|name|action|weeks" notation, put prospects into given phases, read back stored phases or next steps with "~" for Null, and set up a workspace fixture. The copies have already started to drift apart. I want them defined once and shared, so that every outreach test builds and reads its data the same way and a fix lands in one place.

This test file defines its own setPhases in an anonymous namespace. It clears Outreach_Phase and inserts one row per ";"-separated entry, turning "~" into a Null QVariant. It also defines addProspect, which adds a member named Pat Prospect with a third "Prospect" argument, then sets Prospect_Phase with a separate UPDATE. Sibling files repeat nearly the same code with small differences. One builds the phase fields without the intermediate list, and the phase desk passes f.value(n) with no "~" handling. One addPeople omits that third addMember argument. I'm moving all of this into a shared Outreach.h under the test namespace, replacing TestSupport.h as the include. Here setPhases becomes a using-declaration, and addProspect becomes a single-element call to test::addPeopleInPhases with "Prospect" passed through, taking first().

The shared version has to keep the "~" handling and accept that optional third argument so this caller's data stays the same. Because the phase desk now also goes through the shared setPhases, "~" there would become Null rather than a literal string. Its kABC data probably contains no "~", but that is worth checking. The existing next-phase assertions should pass unchanged, and one case with a Null starting phase should confirm the helper still stores Null.